The program-dump and init-program helpers carry a "_P6" suffix (Format_P6_program, Format_P6_program_Edit, BasicProgram_P6), which suggests there are other models when only one synth is handled. The names should be made model-neutral everywhere, and the tests should follow, so that callers read plainly and the test suite builds against the renamed helpers.

This test file builds a bank file by concatenating one program dump per slot with ProgramDumps::Format_P6_program. It skips the test unless TextResources::BasicProgram_P6() has Program::Size bytes. It also checks whether slot 5's 1178-byte window in the saved file equals a freshly formatted dump of program 555. The helpers are being renamed to Format_Program, Format_Program_Edit and BasicProgram, so the old calls here would no longer compile. The right fix is a straight rename at each call site. Keeping the old names as wrappers would defeat the purpose and leave two ways to say the same thing.

The behaviour must not change. I pass the same arguments: bank 0, slot i, program data from FileTestState::programData(seed + i, i % 26), and bank 0, slot 5 for the comparison. The 1178 offset arithmetic stays as it is. The other bank, window and loader tests need the same rename. I should also grep the project for any leftover _P6 references. The existing assertions about whether the file holds the change compare against the same helper, so they do not pin down that output is unchanged.